The fax-tone detector costs too much per packet once a tone rises above its noise floor, because every block then runs all eight Goertzel filters: the 2100 Hz tone and the seven frequencies it is compared with. It needs to get much cheaper, aiming for about 0.5 µs a packet with a tone present, so it fits the per-packet budget alongside the answer detector. Each filter's power and every verdict must stay as they are now.

Today `ProcessBlock` probably calls the static `GoertzelPower` once for `kToneHz` and once for each entry of `kComparisonHz`. Each call works out its own cosine coefficient, then runs a recurrence in which every step waits on the step before. The cost comes from that latency rather than from the amount of arithmetic. My plan is to work out the eight coefficients once in the constructor, through a new `GoertzelCoefficient`, and store them in `m_coefficients`. Then all eight filters run in one pass, four to a 32-byte vector. Vectorising across the filters alone still leaves only eight dependent chains, so I also split each block into two halves, both started from a zero state. That gives sixteen chains that overlap. The first half's end state is then carried into the second half's result through the filter's zero-input response after m, m−1 and m−2 steps. I precompute those values per filter into `m_carry`.

The split needs an even `kBlockSamples`, which a static_assert enforces. `GoertzelPower` stays as the plain reference. The sample-rate fallback must still feed the coefficients. A new `BlockPowers` exposes one block's eight powers, so a test can check each of them against `GoertzelPower` at 8000 and 16000 Hz. The test should cover a full-scale tone, faint noise, a mix with a phase flip mid-block, and silence, all within a tight relative tolerance. The benchmark gains a steady-tone case and a sum-of-squares case to measure against.